The view commands (toggling parent/child display and the three zoom modes) sit in the source file of the command table, mixed in with clipboard and magnet-line handlers. The header comments also point to source files by names that no longer fit. The view handlers should live with the other view code so each command is easy to find.

ShowParentChildClick stores the toolbar button's state in Settings().Tools.ShowParentChild and invalidates ScrollBox_Editor when there is one. ZoomClick takes a TKeyAction, returns early when there is no current editor or the action is not ZoomSheet, ZoomElements or ZoomSelection, and otherwise zooms, repaints both rulers through P_SheetArea and updates the sheet labels. Both live under a "Commands run from the table" section, alongside CutClick, CopyClick and NewMagnetLine. I am moving the two view handlers into this file, under a new "View" heading placed before the full-screen section, and I am not changing any behaviour. CutClick, CopyClick and NewMagnetLine leave that section too, probably for the edit source file, and the section heading becomes "The sheet commands act on" above CommandSheet.

This file now names TKeyAction, so I need to include app/keydispatch.h here rather than count on some other header bringing it in. The header comments should name mainwindow_arrange.cpp, mainwindow_edit.cpp and mainwindow_component.cpp. A build plus a quick check that the zoom and parent-child buttons still work is enough to confirm nothing changed.